Writing the data file for a very large frame is slow. Most of the file is member lines, and each one is built through a growable string before it reaches the sink. The output must stay byte-for-byte the same. Only the cost per member line should drop, so that large frames save quickly.

Today write_data_file clears a std::string for each member, appends three integer fields with spaces between them, and adds three blanks. It then appends member_tail(line.size()) and writes the whole string to the sink. Each append has to check capacity and may call into the library. That multiplies over every member, and member lines make up most of a big file. The integer-field writer already has a form, put_integer_field, that writes into a char pointer and returns the end. I can build the fixed head in a stack array instead: three fields, the single spaces, then three blanks. The array holds 3 * 24 + 8 bytes, which covers three fields even at full 64-bit width. I write that head as a string_view, then write member_tail separately with the head's length.

This assumes that two sink writes on one line give the same text as one write. That probably holds, but it needs checking. A test should confirm that put_integer_field ends exactly where append_integer_field does, for every width and for negative and overflowing values.